The statistics test files each carry their own copy of the same helpers: a guard that saves and restores the verbose flag, a Group record, a routine that feeds groups of values into an analysis, the 70-character rule strings, and a hand-written capture-and-compare for refusals and console reports. The copies are starting to drift. The multi-Y regression tests should use shared helpers, with their report cases folded into one table-driven test. They should also pin down that a refused empty table reports no regression, so the zeroed record is never printed as a fitted line.

The multi-Y regression test file keeps its own VerboseGuard, its own Group struct holding an x and a vector of values, and a fill() that adds every value of every group to a LinearRegressionMultiY. The ANOVA test file carries almost the same code, except that its Group field is named id. The goodness-of-fit and correlation files each have yet another VerboseGuard. All of these should come from one shared header. The other test files are moving to a stat_test_support.h in the stat_test namespace, so this file should include that header in place of jx_console.h and test_home.h. It should then pull in addGroups, expectConsole, expectRefusal, Group, kDoubleRule, kSingleRule and VerboseGuard through using-declarations and keep capture from vek_test for the cases that need the raw output. The shared Group has to work with both x-keyed and id-keyed callers. I'll check that its first field and addGroups fit LinearRegressionMultiY::add, since every fill() call becomes an addGroups() call.

Report coverage is split across two tests today. ReportWithRegression loops over the rising and falling cases, builds the expected text with std::string(70, '=') and a dash rule, and checks the output once with verbose on and once with verbose off. ReportWithoutRegression repeats that setup for the flat series with a comment, but checks the output only with verbose on. Folding the flat case into the first table means the Case struct gains a comment field. The equation and results strings merge into a single tail, because the flat case has no equation, only "No significant regression\n". The expected header then becomes the title, the double rule, the comment and "\n\n". For the flat case that reproduces the old "flat series\n\n" exactly, and for the other cases an empty comment gives the old "\n\n". Every case now calls setComment, even when the comment is empty. expectConsole should take over the verbose-on comparison, the empty error stream and the quiet-mode silence that the old loop checked by hand. I'll confirm it does all three before dropping them here.

I could keep the flat case as its own test with shared constants. But it is the same report with a different tail, and one table makes the shape of the layout clearer. A short comment above the test will note that the rising case is the hand-worked example and that the flat one fits no regression.

The empty-table test currently sets verbose at the top, captures the result of analyse, and checks both the false return and the error text. expectRefusal replaces that with one call on the lambda and the message "ERROR: cannot analyse variance: no groups\n". The gap is what happens after a refusal. The record is zeroed, and nothing checks that reportConsole does not print that zeroed record as a regression line. The test should assert that isComputeRegression() is false. Then, with a VerboseGuard set to true, it should capture the report and confirm three things: no "Linear regression" row, no "y = " equation, and output ending with "\n\nNo significant regression\n". If the class doesn't hold up, the fix belongs in the class, not in a weaker test.

The verbose guard has to be in place before the later captures in this test, because the one-group part still reuses got to check for an empty error stream. Declaring the guard after the refusal keeps it alive until the end of the test, which covers those captures. Because the file also declares VerboseGuard through using, I'll write the fully qualified name so it reads unambiguously.

Edge cases for the refused table: the check must not depend on trailing formatting beyond the "No significant regression" ending, and analyse must still return false. The one-group case keeps its existing assertions: deviations df of 0 and an empty error stream.